The mail form has no Escape key: pressing Escape does nothing, while users expect it to close the form just as the "Annuler" button does. The form also keeps an invisible, off-screen line edit whose only job is to take focus when "Envoyer" or the FAQ button is clicked. That leftover should go, and Escape should close the form.

FrmMail::build currently creates Foc, a QLineEdit with Qt::NoFocus placed at -200,-200. send() and the CmdFAQ lambda call Foc->setFocus() on it, probably to pull focus away from the clicked button or the fields. Because of its focus policy it plays no part in tab order, and its only effect is that focus moves somewhere the user cannot see. Nothing gives Escape a meaning. FrmMail looks like a plain QWidget, not a QDialog, so there is no built-in reject on Escape. I'll add a QShortcut for Qt::Key_Escape on the form and connect it to QWidget::close, the same slot CmdAnnule already uses, so the two behave alike. I choose this over overriding keyPressEvent because a shortcut with the default window context fires whichever child has focus. A multi-line QPlainTextEdit in the form does not use Escape itself, so it won't swallow the key.

Next I drop Foc and both of its setFocus calls. The Foc declaration in the header still needs removing, and any other references to it need checking. A test should confirm that Escape sent to a field such as TxtNom closes the form, and that sending and opening the FAQ still work without the hidden widget.